The check that a joining client launches with the host's transport letter, not its own protocol setting, lives in its own test. That test builds a fresh lobby harness for every row and repeats the join-and-GAME setup that the test of which STARTs are accepted already does. I want the letter cases folded into that existing START test and its name updated to match. That removes the duplicated setup and also checks something the separate test never did: that repeated STARTs from the host in one joined session each launch with the letter that START carries.

Right now TheClientTakesTheHostsTransportLetter loops over three rows. For each one it makes a new LobbyHarness, joins "Hoster", writes Game.smc, sends the GAME line, sets the client's own "protocol" option, sends START with or without a fourth field, and advances 6000. It then expects exactly one spawn whose argv[1] is "/TCLQ2" or "/UCLQ2". StartIsRefusedUnlessFromOurHostWithAnAddress already does the same join and GAME setup through the fixture, confirms that bad STARTs spawn nothing, and ends by checking that a client start cancelled during its wait launches nothing.

The duplication is the whole reason for this. The letter rows need exactly the state the refusal test has reached by the point where it logs "Ignored START from Other: not the host of our game." So I'll run the rows there, after the refusals and before the cancel section, and rename the test so it covers both concerns. The separate test and its local Row struct go away. The rows become an array of std::tuple of three C strings, unpacked with structured bindings, which means adding #include <tuple>.

I considered keeping a fresh harness per row inside the fixture test. That would just bring the duplication back. Sharing one session is also a stronger check. The old test never showed that a second or third START in the same joined game launches again, or that it picks up the letter from its own fourth field and not from an earlier START or the client's setting. The rows set the client setting to "U", "U" and then "T", and the letter still follows only the START. I still need to check that the join window really accepts repeated STARTs after a launch. The loop depends on that, and a fresh harness per row hid the question.

Because spawns now pile up, "exactly one spawn" no longer holds inside the loop. For each row I'll use ASSERT_FALSE on spawns being empty before reading spawns.back().argv[1]. That keeps a missing launch from reading past the end and still tells me which row failed, thanks to SCOPED_TRACE. After the loop I'll assert the count is 3. That catches a START that either produces no new spawn, which back() would not notice, or produces two.

The cancel section at the end has to change with this. It used to expect spawns to be empty. Now three launches come before it, so the claim that the cancelled client start launches nothing becomes "the count is still 3" after JoinCancel and the 10000 advance. Its timings (START with "|1", advance 3000, cancel) stay as they are.

The test should pin down four things. A fourth field of any content, "1" or "x", gives "/TCLQ2". A START with no fourth field gives "/UCLQ2" even when the client's own setting is "T". Each accepted START launches exactly once. A start cancelled during its wait adds nothing.